Benchmarks and the renderer get frames by reaching into the editor's frame data and calling prepare with the editor passed back in. They ask for a repaint by emitting the display signal themselves. That bypasses the editor's own refresh, which brings the selected mesh's preview up to date first. Callers should go through the editor so that every frame reflects current state.

Right now prepareFrame in this benchmark calls controller.frameData.prepare(view, controller), handing the editor to its own member. MeshSubdivide resets the committed layer and then emits controller.needsDisplay directly. The editor is splitting that signal. viewsChanged now means "repaint, the preview is current". Outside code that changes the scene is meant to call a refresh entry point, which updates the selected mesh's preview before the views repaint. Emitting the signal raw would skip that step. It could also leave the subdivide preview stale after setCommitted swaps the layer in.

So I use controller.refresh() after setCommitted and controller.prepareFrame(view) for the per-viewport draw items. The other benchmarks, the scene-fault helper and Renderer::render make the same switch. The timed region stays the same: the refresh and frame still run with timing paused. A test should check that after setCommitted and refresh the frame shows the new layer's preview and not the old one.